The level chooser shows the built-in collection and the player's own folder under fixed English titles, "Swirlfall" and "My levels", even when the game runs in German or French. A German or French player then sees English headings among otherwise translated text. Both titles should come from the translation catalogues like every other message. At the same time, nothing the player never sees should be sent to translators. Set titles read from a set file, or taken from a folder's name, are the player's own text and must stay exactly as they are.

Right now `LevelCollection::find` builds the built-in entry with the literal "Swirlfall" and the player's folder with the literal "My levels". Neither passes through the translator, so lupdate never extracts them and the German and French catalogues cannot cover them. I'll wrap both in `QCoreApplication::translate` under a "LevelCollection" context, since this is a free-standing class rather than a QObject with `tr`. The lookup happens inside `find`, so it takes the language installed when `find` runs. A later language switch probably means calling `find` again, and I should check that its callers do.

The other piece is `setNoun`, "set file". It is passed to `UntrustedText::readFile` in `setTitle` and to `UntrustedText::sizeProblem` in `setName`, and only to shape an error message nobody reads. `setTitle` drops `why` and falls back to the folder name. `setName` only tests whether the problem is empty. The replay code is turning its noun into a translated string, so the noun parameter is probably becoming a QString meant for display. Translating "a set file" here would give translators a message that never reaches the screen, and the translations test demands a finished German and French entry for every extracted message. Passing an empty QString keeps the size and read checks as they are while saying plainly that the reason goes unused. I'll state that in the comment on `setTitle`, so nobody later wires `why` up expecting wording.

Set titles from set.txt or a folder name stay untranslated, which is correct. "Swirlfall" is the game's name, but it still goes through the translator, and the catalogues will probably just carry it over. The translations test should then find both new sources with finished German and French entries. It should also confirm that no "set file" noun is left to translate.